Writing postings and index files leans heavily on encoding 32- and 64-bit little-endian integers. Today each value is assembled one byte at a time, even on little-endian hosts where its in-memory bytes already match the wire format. That per-byte work is wasted on the common hosts. The output bytes must stay exactly the same on every host.

EncodeU32 and EncodeU64 currently loop over every byte, shifting the value right by multiples of 8 and storing each piece. That gives correct little-endian output on any host. On a little-endian machine the value's own memory is already those bytes, so the loop just spells out a copy. The compiler may or may not fold it, and these encoders probably sit in hot paths of posting and index writing.

I'll branch with `if constexpr` on std::endian::native, which needs the <bit> header. Little-endian hosts do a memcpy of sizeof v. Any other host keeps the byte loop as it is, so big-endian output doesn't change. memcpy avoids the alignment and aliasing trouble of a reinterpret_cast store, since dst is a plain char pointer. EncodeU16 and PutU8 I leave alone. Tests don't need new assertions here. The existing byte-for-byte comparisons against CRoaring and between the file and buffer forms should catch any drift in encoding.